The uninstaller's confirmation screen shows the program directory in lower case, so on Linux the path it names can differ from the real, case-sensitive directory. That is misleading. The "Label4" text (and its tooltip) should show the directory exactly as it is, with its original case.

Today TUninstallForm copies program_dir_ into a local string, lower-cases it with LowerCase, and converts it with AnsiToQString for the "Label4" label. The tooltip then copies that text. Lower-casing comes from a case-insensitive file system habit. On Linux it shows a path that may not exist, and the user is being asked to confirm what gets removed. The setup disk form has the same problem for its publication list. There the lower-case stored form is still needed for the build, so that form keeps it separately from what it displays. The uninstaller label is display only, so I can simply drop the lower-casing.

I'll build the label from program_dir_ with QString::fromStdString. The directory is a Linux path string, so I skip the ANSI conversion. That also removes the temporary copy. The tooltip follows automatically because it reads the label text. The uninstaller test should expect "Label4" to equal dir + "/" unchanged, not its lower-cased form.